When an online update hands over to its installer, the program should end, as any update that replaces the running executable must. Today it carries on running. The program should request its own exit at handover, and the existing online tests must still pass with that behaviour.

The test ASecondOnlineClickDuringATransferIsRefused loops over several first clicks. Before each one it resets fake.network.requests, fake.shell.executions and h.dialogs.messages, calls run(first), and then checks that the nested click was refused. Afterwards it clicks "Skinsuche" and expects exactly one network request. Once the update path asks the backend to quit at handover, h.backend.quitRequested stays set after any iteration that reaches the shell execution. The next run probably sees that flag and stops early, so later iterations and the final click would stop doing any work and the request counts would no longer match.

In the test, I reset h.backend.quitRequested to false with the other per-iteration resets, and again before the final click. A comment will explain that each run stands for a fresh program. I won't try to make run clear the flag itself, because the quit request is the behaviour being added. A separate test should check that quitRequested becomes true once the update hands over.